The Edit menu's "remove highlighting" command and inserting an elbow have no way through the document to make an object the selection without highlighting it, or to clear every highlight while keeping the selection. Paste New Drop does this by hand today. Both are needed so the new editing commands can share one path, and views must still repaint.

Right now pasteDrop in Document does its own sequence: m_design->Deselect(), then it assigns m_design->Selected directly, then notifySelection(). That is how a pasted drop becomes selected but is still drawn as before. An inserted elbow needs exactly the same treatment, and the new EditCommands class will want it too. Copying the three lines into each caller invites drift, so I'm moving them into Document::selectUndrawn. It returns early when there is no design or when the design does not contain the object. Then pasteDrop just calls it.

For removing highlights I'll add clearHighlights, which calls m_design->ClearStates() and emits designChanged so views redraw. It pushes no undo step, because the design itself does not change, and it leaves Selected alone. Tests should check three things. After a paste, the drop is Selected but not drawn highlighted. selectUndrawn ignores an object the design does not contain. clearHighlights keeps the selection, emits designChanged and leaves the undo stack unchanged.